When the listing file (run.QLout) cannot be opened, for example because a folder sits in its place, the run prints "Error, cannot open the .QLout file." and stops, but, unlike the peak files and the log, it probably does not report on stderr which file failed and why. Every run file that cannot be written should end the run the same way: exit status 1, the line "STOP Error! Cannot write the file <name>: <reason>" on stderr, and a summary saying the run was stopped. Scripts and users rely on that line to see what went wrong.

In rhomultiplicity, when open_run_file fails for trim(st.memreflfile), the code closes st.log, calls errormsg with "Error, cannot open the .QLout file." and throws a bare RunStop. The peak files and the log, judging by the existing test cases, end with the uniform "STOP Error! Cannot write the file ...: <reason>" line on stderr. The bare RunStop probably skips that line, so the listing is the odd one out. cannot_open, which the other run files probably go through, seems to be the piece that produces this line from the file name and errno, so I want the listing to end through it as well.

The catch is errno. Between the failed open and the report, st.log.close() and errormsg both run, and either can do I/O that overwrites errno. If I simply called cannot_open at the end, the reason could be wrong or missing. So I clear errno before the open, so a stale value from earlier work cannot pose as the cause, keep errno in a local right after the failure, let the log close and the console message happen as before, then put the saved value back into errno and call cannot_open with the trimmed file name. Reordering so cannot_open runs first would lose the console message and the closed log that the current path relies on; saving and restoring is the smaller step. The file with rhomultiplicity, which includes orbits.h, needs cerrno for this. I should still check what cannot_open prints if errno is somehow zero, though with a folder in the way the open should always set it.

The test for unwritable run files is where this gets pinned down. It currently keys its behaviour on c.extra being empty and a summary flag, with a needs_user flag and a label string, and it only knows the log as the "no extra keywords" case. Adding the listing as another folder-in-place case does not fit those flags, so I rework the case table around what the case actually sets up: the extra keywords, the name of a folder to create in the place of a run file, whether the working folder is made read-only, the expected stderr, and the console line expected before the stop. The label goes; failure messages can carry the expected stderr instead, which is distinct for every case.

With that shape the setup is direct: create the named folder when one is given, chmod the working folder 0555 when read_only is set. The read-only peak-file case no longer needs a flag of its own, because it uses the ro subfolder that every case creates; whether a case needs an ordinary user follows from read_only or from "Permission" in the expected error, and those cases are skipped under euid 0 as before. For the peak-file cases the expected console line is empty, and finding an empty string always succeeds, so that check is a no-op there. map.asc should exist exactly when extra keywords were given, which also asserts it is not written in the log and listing cases.

The summary is read in every case except the read-only working folder, where nothing can be written; the log-as-folder and listing-as-folder cases must still report end "stopped" and exit_status 1. Permissions are restored on both folders right after the run so TempDir can clean up.

So the new listing case should assert exit status 1, exactly "STOP Error! Cannot write the file run.QLout: Is a directory" on stderr, the existing "Error, cannot open the .QLout file." on stdout, no map.asc, and a stopped summary. The header comment grows to name the listing beside the log.